A runway course (Kurs1) in the settings that lies outside 0 to 360 is not handled the same way by the two workstations. The controller's display uses it as written. With Kurs1=485 it starts silently with left course 485, so the observer's "125" marks the 305 end as in use and the archive files "485". With Kurs1=-400 it shows "мк-040". Both programs should read every course the way the observer writes one (1 to 360, north as 360). Both should lay out the same runway ends for the same setting and mark the same end in use when a frame arrives.

The forecaster already normalises the course. Its local CourseText wraps the value through ObserverCourse before formatting, so Dire1 and Dire2 come out in the observer's 1–360 form. The controller does something different. ReadRunwayCourse and LayOutForPosition compute `(kurs1 + 360) % 360` and `(kurs1 + 540) % 360`, which still goes negative for values below -360. Worse, they derive the left course from the raw kurs1, or from `(kurs1 + 180) % 360`, so LeftCourse can end up as 485. The course in use from a frame is compared with that value, and the archive files it, which is why a frame's "125" picks the wrong end.

I want one rule that both programs call, not a second copy of the modular arithmetic in the controller. That means ObserverCourse, plus an ObserverCourseText that formats it with three digits and north as 360, living beside the observer data frame in common/link. The controller then gets EndOneCourse and EndTwoCourse, and every caption, label, strip and LeftCourse comes from those two values. The forecaster drops its private CourseText and calls the shared text function. Patching only the controller's modulo would fix the caption. It would leave the left-course comparison and the forecaster's own copy free to drift apart again.

There are a few edge cases. North must read 360 in captions and labels, but the roses expect a strip of north as 0, so the controller's strip needs a `% 360` on top of the 1–360 course. Negative values far below zero, such as -400, must wrap correctly. For the forecaster, the roses' StripDir also folds in the magnetic declination, so the test settings pin M_Deviac=0 to keep the expected strips simple. A missing or unusable key is also a case. On the forecaster side it may raise NoCourseNotice, so the expected notice depends on the row, and the table carries a flag for it.

To keep the two programs honest against each other, I'll put the cases in a shared table, runway_course_cases. Each row holds a Kurs1 value, the end that "125" and "305" should select, and a per-program view: the two end texts, the two strips, and whether a notice is expected. The controller test and this forecaster test both iterate over it, so a row can't pass in one program and differ in the other.

For the forecaster, the test should write each Kurs1 into the settings and check several things after StartSystem. It should check the notice list, Dire1/Dire2 text, both rose strips, and that PrimaryCourse and ShownCourseInUse equal end 1. Then it should feed a frame whose RunwayCourseInUse is "125", "305", end 1's text or end 2's text. After that, only the expected Dire should be visible, and the matching frame should read "Рабочий курс" with kInUseBackColor on both the frame and its rose.